In the interior-point factorization, the diagonal of the row block is clamped from below at a floor (epsrow). On some problems, rows that are becoming active have true diagonals far below that floor. Iterative refinement then stalls well above its tolerance, factor after factor, and the search direction for the row equations stays inaccurate. The factorization should notice when the floor, and not the data, is what keeps solves from converging. It should then lower the floor, but only where that really helps. If lowering it does not help, it should go back and not try again.

Today `load_diagonal` sets each row's diagonal to the larger of Dm[i] + pert_dual and epsrow. The floor starts at epsdiag and only ever goes up, when tiny pivots appear. In one failure mode the rows' true diagonals (w/v) sit orders of magnitude below that floor. The Schur complement then has eigenvalues the floor hides, and each refinement pass in solve recovers only a sliver of the lost accuracy. Nothing records that this is happening, so the floor never comes down.

The signal has to come from solve. It knows the final residual f, the goal tol and the row and column residuals. It also knows whether the system was factored without a primal shift (pp == 0), and only then is the matrix quasi-definite enough that independent rows keep usable pivots without a floor. So solve marks a factor as "floor hurts" when refinement stays more than 100·tol off, rows were clamped, pp is zero and the row residual dominates. It also keeps the worst relative residual f/(B+1) seen since the last factor. For that, `load_diagonal` has to count clamped rows. The floor only actually changes in factor, because it must take effect at the next numeric factorization.

In factor, I count consecutive factors with that flag and lower epsrow to epsrow_min, a millionth of epsdiag, after floor_run_to_lower (3) such factors. Acting on one bad solve would be too eager. Factors that no solve used must neither count nor break the run. The perturbation search tries shifts and leaves them, so I only update the run when `solved` is set.

Lowering the floor is a bet, so I record the solve share at that moment. If the next solves do not get at least ten times better, I restore epsrow_before. I also set epsrow_min to that value so the floor is never lowered again. copy_settings must reset all this state. A test should pin down three things: a floor-bound problem lowers the floor after three such factors; the floor goes back up when the share does not fall tenfold; and a shifted factorization never triggers a lowering.